The request spinner misbehaves in two places. Under CI, where stderr is a terminal that gets recorded as a log, the spinner frames end up cluttering the log. When a user presses Ctrl+C while it spins, the program ends with the spinner frame and the echoed "^C" still on the line. The spinner should never appear when CI is set, and an interrupt should leave the line blank.

Today Execute points ctx.progressFd at stderr whenever stderr is a terminal. A CI runner often gives the program a pseudo-terminal, so the spinner draws there and its frames get recorded into the job log. I will keep the terminal check and also require that the CI variable be empty. That matches how the program already decides things from the environment, and the check lives in one place. Failing the terminal check would be the wrong fix, because that decides other output too. For the interrupt, Spinner::run only erases the line when it stops normally. On SIGINT the process dies mid-frame. I plan to install a SignalRestore for the spinner's lifetime that writes a carriage return, spaces and another carriage return to fd_ when a signal arrives. The blanking has to be two columns wider than the frame so it also covers the "^C" the terminal echoes. I still need to check that SignalRestore accepts -1 and nullptr in its first two arguments the way I intend.

The end-to-end tests should pin both behaviours. With CI=true on a pty, the command must succeed and the label must never appear in the raw output. For the interrupt, the test holds the products request open for a long time, waits for the label, sends \x03, and expects exit status 130. After the last frame there must be a CR, 21 spaces and a CR, and no result text anywhere. The 21 is the expected frame width plus two.